When the disk that holds the drill history fills up, a lesson the learner has just passed is silently lost. After a restart the lesson is locked again, and nothing said so. The course tab should hold on to such a pass, keep it as soon as there is room, and tell the learner about it. If the tutor closes before the pass could be kept, the learner should be warned. The tab should also say when the history is off or read-only. It should follow what a second open tutor keeps, should not show the hand-rest introduction to someone who has already passed lessons, and should not cut off the outcome text or the target box's text.

Today `FinishRun` records the course result and then calls `History().RecordLesson` without looking at what it returns. When the write fails, the pass lives only in `state` for this run. Nothing on the tab says it was not kept, and closing the tutor drops it. `Refresh` also reads the file only when `store.Revision()` differs from `shownRevision`. It takes the file's own target only on the very first read. So a second tutor's lessons or target change can go unseen, and a history that another tutor creates later may never be picked up.

The core of the fix is to let `RecordLesson`'s failure matter. Only a full disk is a passing condition: an off or read-only history will not start accepting writes on its own. So I hand the failed pass, as the drill, the lesson id and the index, to a small `unsaved` holder whose `Hold` gets to decide whether the store's state makes it worth keeping. A five-second `retry` timer tries again, but only while no run is going, so typing is never interrupted by disk work. Before recording a new lesson I call `KeepUnsaved` first, so older passes reach the file in the order they were typed. When `Keep` writes something I emit `Recorded` so other views update. I considered simply retrying inside `RecordLesson`, but the page must know which lessons are pending in order to name them, so the page owns that list. On `Closing` I try one last time and then show a warning box naming each lesson still unkept.

For the learner to see all this, I put a wrapping, plain-text note label above the stack, coloured with `NotPassedColour`. `ShowNote` builds its text from the store's standing, reusing `ProgressPage::Worded` so the wording matches the progress tab, plus one sentence per pending lesson. It runs after refresh, finish, retranslate and every retry.

Following a second tutor needs `Refresh` to re-read when the file's existence changes, not just the revision, so I remember `shownMade` alongside `shownRevision`. It should also run on `WindowActivate`, since that is the moment a learner comes back from the other window. The file's target should win whenever it is readable and this run could have written its own. If it cannot write, this run's target stays. Merging results per field with `qMax` can pair a best speed with a best accuracy from different typings. `LessonResult::With` probably keeps the pair together, but that needs a check against how the history now stores the bests.

Smaller things ride along. The intro should depend on whether any lesson is passed, which is only known after `Refresh`. So `BuildIntro` moves after it and inserts at index 0, keeping the intro first in the stack. `Holder` gets a least height and a `Fit` that grows to the label's `heightForWidth`. `Fit` runs on width changes and when the outcome text is shown between runs, so a longer outcome message is not clipped. The target spin box needs `updateGeometry` after its special text changes, because it does not ask for that room itself.

Tests should fill a disk, for example a small mounted filesystem, pass a lesson, and check three things: the note names it, the lesson reads as passed after room returns and the retry fires, and closing while still full warns. A second tutor on the same directory should see a pass and a target change after window activation. A check that no visible label, button or spin box on the tab is cut off would pin the layout fixes, across languages too.